The sort command trusts the host too far in two places. When the host's selection ends on line LONG_MAX, stepping past that line can wrap around and let a nonsense range pass the range checks. And once the command asks the host to select the lines it will replace, it deletes whatever ends up selected. If the host ignores that request, the user's own selection gets deleted. In both cases the sort should refuse with "editor disagrees" and leave the document untouched.

GetLineRange moves the end past its line by adding one to end->y, a LONG, whenever end->x is nonzero. It then compares the result against docLines. When end->y is LONG_MAX, the increment wraps instead of growing. I'll do that arithmetic in a LONGLONG local, check it against docLines (cast to LONGLONG) and against LONG_MAX, and write it back to end->y only after the checks pass. Separately, ReplaceLines sends HM_SET_SELECTION and then HM_EXECUTE_COMMAND delete without confirming anything. A host that leaves the message unanswered keeps the user's selection, and the delete removes it. The later RangeDeleted check runs only after the damage is done. So right after setting the selection, I'll read the start and end back in logical positions and compare them with range->start and deleteEnd. On a mismatch I'll turn redraw back on and return SORT_EDITOR_DISAGREES.

For the tests, the fake host needs a way to make HM_GET_SEL_END report a chosen point, with x of -1 meaning it reports the real selection end. That setting must reset when the editor is created and in each loop pass of the contradiction test. I'll add "selection end on the last line a LONG holds" as a new contradiction case, reporting Pt(LONG_MAX, 1) and expecting IDS_EDITOR_DISAGREES. I'll also add HM_SET_SELECTION to the unanswered-message suite, so a host that never selects leaves the document sorted or intact.